When only cork intensity (IDCH) is requested and cork surface (SDCH) is not, the plot pass still reads an SDCH column from the tree table. That column does not exist in this case, so the cork oaks' surface never reaches the plot sum. The plot's IDM then comes out wrong instead of being surface per hectare over basal area. IDM should be correct whether or not the surface itself is requested.

Today CalculosParcela enters the cork block when either CalcularSDCH or CalcularIDCH is set. For each tree of species 46 it adds arboles.value("SDCH") to a.sdch[k]. When only IDCH is asked for, the tree pass probably never creates an SDCH column in the tree table, so that read yields nothing useful and the summed surface is lost. IDM then depends on a surface that was never accumulated. Always creating the SDCH column would change the output schema the user did not ask for, so I would rather compute the surface in place.

I check once, before the plot loop, whether the cursor has an SDCH field (fieldIndex >= 0). If it does, I keep reading it. If it does not, I rebuild the value the tree pass would have stored: CN / 10 times the stripping height LDCH. I skip trees whose LDCH is null, and I keep the float casts so the result matches the stored single precision. A test should build one cork oak with IDCH only and assert the tree table has no SDCH. It should then check that IDM equals the expanded surface over AB and is positive.